The tracer view only lets a user click a line to select it and report its frame. A replay feature needs to walk the tracer text line by line from outside the view: read each line, know where the caret is, highlight a chosen line with it scrolled into view, and put focus back on the tracer.

Today TracerView wraps a QPlainTextEdit and offers selectLineAtCaret, which works only on the caret's line and then emits frameClicked. There is also the raw tracer() accessor, but making replay code poke at QTextDocument blocks would spread Qt text details around. So I am adding narrow line-based accessors on the view. The lines are the document's blocks, which already split at line ends and include the trailing piece after the last one, so the line count is the block count. Line text comes back as std::string without its line end, and the header needs <string> for that.

For edge cases, an out-of-range index from findBlockByNumber gives an invalid block. In that case lineText returns an empty string and selectLine does nothing. selectLine anchors at the block start, extends to EndOfBlock, sets the cursor and calls ensureCursorVisible. Tests should check the line count with and without a trailing newline, text for an index past the end, that the selection covers the whole line, and that caretLine follows the cursor.